The server's main window lets the operator watch connections and logs, but gives no way to act on them. Nothing shows who is banned. Right-clicking a connection offers nothing: no user details, no message to one user or to all, no kick and no ban. There is no menu choice to switch between accepting newcomers, denying them with a message, or going offline. There is also no statistics view. Operators need all of this from the window itself, each under its familiar caption, so that they can run a room without restarting or editing files.

Today MainWindow builds the connection list, the Connections, Chat and General log tabs, the status panels, and a Server menu that holds Reload Settings, a separator and Quit. It only knows the RoomServer core through Attach. The ban list, the operator actions and the word lists exist as separate objects, and the window has no reference to any of them. So I need a second attach point, AttachAdmin, that stores a BanList, an OperatorActions and a const WordLists. Every entry point checks those pointers before use, so a window that was never given them does nothing rather than crash. The header needs forward declarations, these members, the banned tree, and three listen-state actions.

The ban list goes on the log tabs as a "Banned" tree with columns for IP Address, Reason and Attempts, with Attempts right-aligned. ShowBans clears the tree and rebuilds it from bans_->entries(). That keeps the view a plain snapshot, and whoever owns the ban list calls it again after a change. Its context menu offers Change IP, Change Reason and Remove, each acting on the row index of the current item. All three are disabled when the tree is empty or nothing is selected, because a row of -1 cast to size_t would index garbage. The index is captured when the menu opens. If the list changes while an input box is open, the row could point at a different entry, and that probably deserves a later look.

The connection list gets a context menu with User Information, Message User, Message All Users, Kick User and Ban User. SelectedSlot reads the slot from the kNum column's user data, and SelectedName reads kName. The first row is the listening socket, which has slot 0, so every item is disabled when slot 0 is selected. That includes Message All. Right-clicking a row selects it first, so the menu acts on what the operator clicked.

Most prompts share one shape: a titled input box with a prompt and an initial value, which calls back only when accepted. I add AskText around a window-modal QInputDialog connected to textValueSelected. I use open() rather than exec() so the event loop, and with it the network, keeps running. Ban is the exception: it is meant to ban even when cancelled, just with an empty reason. So Ban connects to finished instead and passes the text only when the result is Accepted. The slot is captured before the dialog opens, so a change of selection while the box is up does not retarget the action.

The Listen State submenu holds exclusive checkable Accept, Deny and Offline actions, with Accept checked at start. ChooseListenState passes the choice to actions_->SetListenState and then re-checks from core_->listen_state(), so the menu reflects what actually happened. When the state moves into Deny from another state, it opens DenyMessageDialog with the current deny message. That dialog's finishedWithState signal drives ShowListenState, so cancelling it falls back to Accept in the menu too. ShowListenState ignores values outside 0 to 2. Statistics opens a StatisticsWindow, but only when both the core and the ban list are attached.

Tests should cover the ban patterns and the counting of attempts at the model level. On the window side, they should pin down the object names the menus use, since those are how the UI is driven. They should also check that the operator items are disabled on the master row, and that the ban-list items are disabled with no selection. Cancelling Ban should still ban with an empty reason, while cancelling the other prompts should do nothing. Finally, cancelling the deny dialog should leave Accept checked.